The one-line event handlers in frmKvTestOptions, such as optStudyMissedQuests_Click and btnCancel_Click, wrap a single-statement lambda across three lines in a layout that the other forms no longer follow. They should match the house formatting so the codebase reads consistently and formatter runs leave no stray differences.

In frmKvTestOptions, optStudyMissedQuests_Click and btnCancel_Click each pass runHandler a lambda with one statement: FillStudyText(piIndex == 0) and ReturnToLauncher(m_program, *this). Both open the lambda body brace at the end of the call line and close it on its own line. The other forms are moving to a different layout. When a lambda is short, the whole call stays on one line. When it is not, the lambda moves to a continuation line aligned under the first argument. That probably follows the project's clang-format rules. This file should match them rather than stay an outlier.

The change is whitespace only. The handler names, the kClass/m_err arguments, the captures and the calls inside stay the same, so behaviour cannot change. Neither call fits on one line, so both get the continuation form. No test is needed beyond confirming that the file builds and that the formatter now leaves it unchanged. The rest of the file may still need checking for other handlers in the old style.